The render-timer test that waits for the host to process blocks while the main run loop is pumped gives up after a fixed spell of pumping. On a busy or slow machine it fails even when nothing is broken. It should wait for the outcome it needs, and when it does fail, it should report how many blocks were actually processed.

Right now RunsWhileTheHostPumpsTheMainRunLoop calls CFRunLoopRunInMode for 0.05 s at a time, at most 50 times, and stops early once the spy counts two kTQNotifyBlockProcessed notifications. Then it checks the count with EXPECT_GE. That gives a hard budget of about two and a half seconds, so a loaded machine can make the test fail for no real reason. The other run-loop tests in the suite have the same pattern, and they are moving to the shared runLoopUntil helper in the CoreFoundation test helpers. That helper pumps the run loop until a predicate holds, with a generous default timeout, and it sleeps briefly when the loop has nothing to run.

I'll include CFTestHelpers.h here and replace the hand-written loop with runLoopUntil and a predicate that waits for at least two processed blocks. Writing yet another bespoke loop with a longer bound would only shift the threshold. The helper puts the waiting policy in one place. Wrapping the call in EXPECT_TRUE and streaming the block count keeps the failure readable. What the test pins down stays the same: the render timer keeps delivering blocks while only the main run loop is driven.